The cart players can only be worked with the mouse today. Operators need keys for this during live playout. A player's key should start the player when it holds a cart, and stop it while it is playing. The same key with Shift should load the currently selected cart into that player, refused in the same cases a drop would be refused. Each workstation should be able to set its own keys, with standard keys used until it does.

Today CartPlayers only builds its list of CartPlayer objects and offers play, stop and playTogether through code. It has no way to map a key to a player. I want it to hold the key bindings for its own run. The constructor starts with the standard PlayerKeyMap, and setKeyMap replaces it later. The map's keys(count()) should yield bindings only for players this run actually has, so a key bound to a player beyond the current count belongs to no player. As a further guard, keyedPlayer resolves the binding through player() and returns null when no player matches. offerKey returns true for any player key, even when the player refuses the action. That way the application-wide key filter can consume the key rather than pass it on to whatever widget has focus. It returns false for any other key.

Every action goes through mayRun with the matching PlayerCommand, so the same checks apply as for other commands. Play needs holdsCart as well, and a Shift load with no cart does nothing. The settings store, the dialog fields and frmMain's filter change alongside. Tests should cover a key beyond the player count, toggling play and stop, a refused command still returning true, and Shift with a null cart.